When the device falls silent partway through a folder listing, zqkDir still returns success with just the entries that arrived. A caller then treats every missing file as absent. A listing that never finished should fail with a timeout status, not pass as the whole folder.

Today the listing loop in TzqkFiles::Dir reads lines until the terminal closes or an empty line comes, then calls FinishOp and returns true. Silence or a vanished device therefore ends the loop the same way the real end does, and the entries so far become the listing. The header even documents this. That is the root cause. The device marks a true end with an empty line followed by its prompt, so I will accept only that, checked by a small helper that flushes the prompt and tests TimedOut. Anything else fails with Failure::Timeout, or Failure::Gone if the terminal closed. The message names the path and how many entries had come. I could keep the partial list and only flag it, but callers read the count as the folder's size, so -1 with no listing is the honest result.

There are edge cases. A line cut short by silence that carries the prompt's "\xBB" glued on still ends the listing properly. An empty line read because of a timeout must not count as the end. The zqkDir comment and the fault-injection check need updating: the check should now expect either -1 with no lines or exactly the clean lines. A status test should silence the device after 35 bytes, which the test calls the middle of the first entry. It should pin -1, ZQK_STATUS_TIMEOUT and the text "fell silent before the listing of "/" was complete".